In the ImpulseBank round-trip test, the chained setProperty calls on the info tree are laid out by hand so that each line reads as property pairs. Running clang-format rewraps this statement and makes it hard to read. The hand layout should survive formatting runs, and the test's behaviour must not change.

The test TreeAsXmlTextRoundTrips builds a SampleBufferInfoBlock ValueTree with one chained statement. That statement sets sampleRate, bitsPerSample, numChannels, srcChannel and srcFile, and it is wrapped by hand so that related properties sit together. clang-format has no idea of that grouping. On the next formatting pass it probably breaks the chain at different points, which creates noisy churn in an otherwise untouched test. I could rewrite the chain as five separate setProperty statements so the formatter has nothing to rewrap. I prefer to keep the compact form and fence only this statement with clang-format off and on comments, so the rest of the file stays under normal formatting.

Comments change no behaviour. The property values, the restore into getSet(1)->getImpulse(0)'s info block, and the XML round-trip assertions all stay as they are. There is nothing new for a test to pin down. The existing round-trip check keeps covering the behaviour.